Starting Tavlix is slower than it should be because the sound support loads Qt Multimedia and the sound files before the board and control panel first appear. The windows should appear first, and the sounds should be prepared once both are on screen. If the sound library cannot be loaded, the game should still run. Each sound should then fall back to a beep, with a single warning.

Right now the window setup builds Tegenskabsform without a player. The form then makes an EffectSoundPlayer itself, and that pulls in Qt Multimedia and the WAV loading at startup, before the board and control panel are painted. I want that dependency moved into a loadable sound module behind the SoundPlayerPlugin interface, with LydModul as the player the form uses. LydModul holds on to volume and keep-loaded lists until the module is actually loaded. Here I create the LydModul myself and hand it to the form. I keep a raw pointer, lydModul, because the form owns the player but I still need to trigger the load.

For when to load, the first-frame harness already has a paint-watching Watcher. It is being reduced to a shared FoersteBillede, so I reuse that in show(), watching mainform and kontrolform, and call lydModul->indlaes() once both have painted. I keep the watcher in m_lydEfterBillede so it lives long enough. Edge cases the tests should pin down: a sound played before indlaes() must load the module on demand and replay the held settings, and loading must happen only once. A missing module must give a beep per play and one warning, with indlaest() false. The real module should also be found next to the program.